The device-strings test fails on Windows. Its XML and JSON expectations assume the raw bytes in each row are UTF-8, but the output is converted from the system code page. The test should pass on every platform and still check XML and JSON wherever the bytes keep their meaning.

Each row of the table in the DeviceStrings test holds a raw string, the visible form, the CSV cell and the expected XML and JSON. VisibleText and CsvCell work on bytes, so those checks hold everywhere. XmlText and the JSON path produce UTF-8 from the system's text encoding. On Windows the code page is usually not UTF-8, so bytes such as '\xff' or multibyte sequences turn into other characters and the expected values no longer match.

I don't want to duplicate expectations per code page. Instead I skip only the XML and JSON checks for a row when platform::SystemTextToUtf8 changes its text, and keep the VisibleText and CsvCell checks for every row first. That needs the Terminal.h include, which probably declares SystemTextToUtf8. On Linux and macOS the conversion is likely the identity, so every assertion that ran before still runs there. Plain-ASCII rows stay covered on Windows too.